The TCP/IP test file has grown repetitive. Several tests spell out the same assertion line after line for different inputs, and a few scenarios each get a whole test of their own when they really belong beside a closely related one. Two examples are the closed-peer behaviour for receiving and for sending, and the "every slot in use" connect. The suite should stay just as strict but become shorter and easier to extend. Each case should still identify itself when it fails, and the pairs that belong together should be exercised as one scenario. The same tidy-up is wanted in the other test suites.

Today the TCP/IP tests repeat themselves. NumbersOutOfRangeOrExtraPartsAreNotAddresses loops over bad dotted strings but then checks the empty string on its own line. ListenAcceptAndTransferBothWays checks is_connected for slots 2, -1 and 4 on three separate lines and get_peer_text for 2 and -3 on two more. HostNamesConnectToo keeps an FD named peer only to assert its descriptor once. None of this is wrong, but every new input means another copied line, and a failing line does not print which input it was using.

I want to fold these into loops that stream the input into the failure message. The empty string joins the existing list, and the slot checks become short loops over int16_t values with "<< slot". In HostNamesConnectToo I keep the accepted descriptor only as a temporary and check it with EXPECT_GE. That check was an ASSERT before, but it is the last statement, so nothing later depends on it.

The larger part is merging scenarios. ConnectWithEverySlotInUseOpensNoSocket builds a one-slot TCPIP just to fill it. CloseFreesOneSlotOrEverySlot already fills three slots, so after the third connect_peer I can check the full-slot case there. I assert that c is valid, record open_descriptor_count, and expect connect to give -1 with the count unchanged and nothing arriving at the listener within 100. The merged test then goes on to close slot 1 as before, and I rename it to cover both halves. The single-slot variant adds nothing that three full slots do not.

Likewise, PeerClosingGivesMinusTwoAndFreesTheSlot and SendingToAClosedPeerGivesMinusTwoWithoutASignal are one idea: whatever the call, a closed peer gives -2 and frees the slot. I make one test with four slots and four peers in a vector. It still checks that receive and receive_block return 0 before any close, and then clears the vector to close all peers. Next comes an array of std::function<int32_t()> wrapping receive, receive_block, send_some and send, one per slot. That is why I include <functional>. A switch or four copied blocks would also work, but the table keeps the wait-and-check logic in one place.

The edge case is the wait condition. For the receive calls, any nonzero result ends the wait, as the old test did. For the sends, a positive result only means the kernel still accepted the bytes, so I keep waiting until the result goes negative. The condition I use is "result < 0 || (slot < 2 && result > 0)". Then -2 and a freed slot are expected for each slot. The final receive on slot 0 returning -1 stays. signal(SIGPIPE, SIG_DFL) moves to the top of the merged test, because a send missing MSG_NOSIGNAL should still kill the process rather than pass silently. The "sending" section marker stays, now heading straight into SendDeliversEverythingToAReadingPeer.

The other suites get the same treatment. join_path and make_path cases become tables of pairs and tuples. The open_file failure cases become one loop, and the missing-file existence check keeps its place after that loop. The tests should pin down exactly what they pinned before. That means no socket opened on full slots, -2 and is_connected false for each of the four calls without SIGPIPE, and each table entry outside the join_path loop reported by name on failure.